The Beckhoff ADS driver class handles connecting, reconnecting and building requests, and it also holds all the low-level mechanics of waiting for a reply: the busy flag, the blocking phase, the event-loop tail, the clock, the count of skipped frames and the per-exchange log context. That mix makes the reply wait hard to read and hard to test alone. I want the wait to become a separate unit that the driver only calls. What callers see must not change: busy refusals, host-initiated closes during a wait, timeouts and the warnings in the log.

Today `SendData` does the whole wait. It starts the exchange, raises `exchanging` through a scope guard, sends the frame, and blocks on `waitForBytes` until only the last `kEventLoopTailMs` (50 ms, or less when `replyMs` is shorter) are left. It spends that tail in a nested `QEventLoop` that is saved into `waitLoop`. Bytes that arrive through `afterArrival` advance the exchange and, once it is no longer waiting, quit that loop. `lineGone` quits it too. When nobody is waiting, arrivals are dropped as stale. Skipped frames go into `skipped`, keyed by the member `exchangeLog`. All of this depends on members of the driver that nothing else needs.

I am moving it into its own object held as `wait`. The driver keeps only the questions it actually asks. `waiting()` replaces `exchanging` in the busy checks in `refusal`, `EthConnectDrive`, `serialConnectDrive`, `discard`, the disconnect paths and `busy()`. `arrived(exchange)` is called from both ready-read slots. `lineGone()` forwards the end of the line. `run(...)` performs the exchange. I considered keeping `SendData` as a thin wrapper, but the clock, the skipped count, the loop pointer and the flag guard only make sense together. Splitting them halfway would leave two owners of the same state.

The line is handed to `run` as a lambda that returns `line`, not as a raw pointer. During the event-loop tail, the host can close the link, `adopt(nullptr)` can run, or reconnection can swap the transport. The old loop re-checked `line` and `lineOpen()` on every pass, and the new wait has to re-read it in the same way. The log context becomes a local `const AdsLog::Context` that is passed in for the skipped-frame warnings. This also means a nested exchange cannot overwrite it. `closedDuringWait` stays with the driver because the disconnect slots set it. I now clear it in `Message_parsing` right before `run`, and I take the reply with `exchange.takeReply()` afterwards. The tail length and the bytes the serial gap still holds back must now be handled inside the wait. I need to check that it still caps the tail by `replyMs` and still makes the final `deliverTo` attempt.

Several edge cases have to survive the move. The flag must drop even if the wait is left by an exception. A nested wait must restore the outer loop pointer. `discard` must keep using `deleteLater` while a wait is active, because the transport can still be on the stack. Arrivals outside a wait must still be dropped and must not be fed into a finished exchange. `lineGone` must end the wait early and not let it sit until the deadline.

With the wait gone, `threadName` has no reason to stay in this file. `AdsLog::foreignThread` will take the two `QThread` pointers and format the names itself, so the "(none)", object-name and hex fallbacks move there unchanged. The header drops the `QEventLoop` forward declaration, the clock, `skipped`, `exchangeLog` and `waitLoop`, and it includes the new header. `AdsLog.h` gains a `QThread` forward declaration.

Tests should pin down the following. `waiting()` is true only inside `run` and false after any exit, including a timeout. Bytes that arrive while idle are discarded. Closing the line mid-wait returns `LinkDown` without a fault warning. A reply that arrives during the event-loop tail ends the wait before the deadline. Skipped frames are still warned with the caller's context. The foreign-thread message keeps its exact text for named threads, unnamed threads and a null thread.